The outline pass that reports names repeated within a section is being reworked for speed: a single scan per line, faster ASCII checks and folding, and a changed way of keying names before comparing them. Today only one small test covers duplicate reporting: two short sections with a few single-letter names. That is not enough to show the faster pass still reports exactly what a plain name-by-name, case-folded comparison would. I want tests that pin the reported duplicate lines across name lengths, non-ASCII and case-folding names, a body without a final newline, and sections from tiny to very large.

Right now the duplicates in a ProfileDocument are found in two passes. The first pass keeps only a key per name, which used to be a hash. The second pass rereads the candidate lines and compares their names. The line handling is changing so that one scan yields the line's end, its first non-blank byte and its entry. The ASCII fold hash now checks for high bytes once at the end instead of once per byte. The grouping key is changing too, and probably tells short names apart directly up to about 16 bytes. Each of these changes can drop or invent a duplicate without anything visibly breaking. The existing outlineScopesAndDuplicates test would not notice, because its names are all one byte long and its sections hold at most two entries.

For the first new test I will not hand-write an expected list. I will take the same names, fold them with QString::toCaseFolded, count them, and expect every line whose folded name occurs at least twice, in line order. Each name sits at line i + 2 under a single "[s]" header. Names of lengths 1 through 20 straddle the 16-byte boundary. For each length I add an uppercase twin, which must match, and two variants that differ only in the last byte ("x" and "y"), which must not match each other. One extra name, fifteen N's followed by an x, is 16 bytes and matches the length-16 "x" variant only through case. I also include the Kelvin sign, which folds to "k", and "k" appears twice as well. The other cases are a Latin-1 name with different case, a longer non-ASCII name that must stay distinct, and a name with an inner space. The body has no trailing newline, so the last name is read right at the buffer's end, where a wide read could overrun or miss a byte. Two sanity checks guard the expectation itself: the Kelvin line must be expected, and "ab" must not be.

The second test targets how a section's names are gathered. The sizes are 1, 2, 63, 64, 65, 1023, 1024, 1025, 5000 and 3. These cover around powers of two and go well past a few hundred names, in case the structure switches or grows at some size; I only guess that it might. Each size appears twice. In one section no name repeats. In the other, "KEY0" follows "Key0 … KeyN-1" at the end, so both the first entry and the last are reported. Every section reuses the previous section's names, so the test also checks that the duplicate set resets at each header. A top-level "top=1" line before the first header checks the unnamed section too. I track line numbers as I build the body, so the expected lines follow directly from the loop.

Both tests compare only EntryPlace::line from duplicates().entries, in order. That keeps them independent of how the columns or names are stored internally. They also declare the slots next to outlineScopesAndDuplicates. The lower-level line scan and ASCII check get their own byte-by-byte comparison tests in the engine-structure tests, so these two tests stay at the document level.